On a 2× display, the capture overlay's size labels give the selection in points while the image taken is cut in pixels. A 400 × 300 point area reads "400 × 300" and produces an 800 × 600 picture. The editor then counts the capture in pixels, so the numbers disagree. The same mismatch shows in the size tag while drawing, in the toolbar while adjusting, and in the label for a hovered window. All of these should read the pixel size of the picture that will actually be taken, so users can trust what they see before confirming.

Today the overlay view builds its size text straight from the local selection rectangle. The size tag joins integerText of the width and height. toolbarMetrics takes the selection and formats "%lld × %lld" from it. The window label does much the same from the hovered window's frame. Those rectangles are in points, while confirming cuts pixels from the frozen snapshot, so at scale 2 the label is half the image size. An existing test comment even says points are labelled and pixels are cut at 2×.

I want one measure used everywhere. The selection label should be m_snapshot.pixelRect of the local selection, translated back by the snapshot's bounds, and then its size. Taking the cut rect's own size, not scaling the point size by the factor, means any rounding the cut does also appears in the label. Windows use m_snapshot.inPixels of the frame size. toolbarMetrics should take the finished text rather than a rectangle, and small formatting helpers keep the tag and toolbar strings consistent. For tests I'll expose labelledSize on the view. It returns nothing when no model is set, when no selection exists in area mode, or when the hovered window isn't visible here.

The test should drag at 2× and check the label while drawing, 300 × 150 for 150 × 75 points. It should check again while adjusting, then confirm and assert the image size equals the adjusting label. It should also hover a window at both 2.0 and 1.0 so the scale-1 path stays unchanged. The old comment on the cut test needs rewording to match.